The reference sweep test sources don't match the formatting the project's formatter now produces. Literal tables of probe values and argument pairs are stretched out one item per line, and wrapped lambdas don't follow the current style. Any formatter run or formatting check therefore reports changes in files nobody meant to edit. I want these test files to come out unchanged from the formatter, with every probe value, its order and its exact spelling kept, so the sweep still checks exactly the same inputs and later edits show only real changes.

Today the sweep's input tables are written one element per line. That covers the pole list in `poles()`, the extra values for the "Str rule" row, the fixed argument pairs handed to `operation` for the "root" row, and the pairs inside the `wholes` helper. The `root` call also puts its generator lambda on a single long line after a deeply indented braced list. None of this is wrong at runtime. It is simply not what the formatter emits under the project's current settings. Judging by how long the reflowed lines can get, those settings probably allow about 120 columns and pack braced initializer elements onto as few lines as fit. The test-script header's `RUN_SCRIPT` macro has the same kind of drift: its continuation backslashes sit at different columns than the formatter would put them.

The fix is to reformat these files with the formatter itself, not to hand-tune them. The lists get packed to the column limit with continuation lines aligned under the opening brace. The `operation` call in the "root" row gets its arguments aligned after the open parenthesis, and the generator lambda gets a body of its own so its return line fits. I considered putting the tables inside formatter-off regions to keep the one-value-per-line layout, which does make each probe easy to scan. I'm rejecting that because it spreads exceptions through the file and the tables would drift again the next time someone edits them. Uniform formatter output is easier to maintain.

What has to hold is that nothing changes semantically. Each list must keep the same elements in the same order. That is nineteen literals before the `for (int k = -8; k <= 8; ++k)` loop in `poles()`, ten seed values in "Str rule", thirteen pairs for root and eight for `wholes`. The literal spellings matter for a numeric reference test, because -0.0, 9.9999999999999995e-16, 5e-324, 17999999999999910.0 and the thirty-digit 999999999999999999999999999999.0 are deliberate edge cases. They must survive reflowing byte for byte, and `HUGE_VAL` and `std::numeric_limits<double>::max()` must stay as written. The random generators and their ranges, such as `anyMagnitude(-300, 300)`, `between(-9, 9)` and `uniform(-1, 1)`, stay untouched, as do the loop counts.

Beyond this file, any other test sources the formatter would rewrite, like the `RUN_SCRIPT` macro header, should be reformatted in the same pass so the whole tree is clean at once. Whether the formatter configuration itself needs adjusting still needs a look. If it recently changed, that change belongs alongside this reformatting.

To verify, the sweep should build and run with the same set of rows (poles, "Str rule", "root", the `wholes` operations) and report the same findings as before, since its inputs are identical. A formatter run in check or dry-run mode over the test directory should then report no differences. That is the property worth pinning down, so that future edits produce diffs showing only real changes.